When the chord-structure file's path names a directory rather than a file, loading does not reliably report the problem. It should fail with "-1:打开文件失败!", and a truly missing file should still say "-1:指定的文件不存在!". Otherwise users see an empty list with a misleading or missing error.

`LoadChordStructList` builds an `std::ifstream` on the path and only reports an error if that stream is false. On some platforms, opening a directory for reading succeeds: the stream looks open, every read fails, and the function probably returns an empty list with `lastError` untouched. The fallback is meant to tell "missing" from "can't open" by calling `fopen` on the path. That check has the same weakness, since `fopen` on a directory can succeed or fail depending on the platform.

I will check `std::filesystem::is_directory` first and open the stream only for a non-directory. When the stream is not open, I will use `std::filesystem::exists` to pick between the two messages. Both calls take an `error_code`, so a filesystem error cannot throw. A directory then exists but is never opened, which gives "打开文件失败". A missing path still gives "不存在". The test should create a directory named chordstruct.ini inside a folder and load from that folder, probably through `LoadAccompaniment`. It should expect "-1:打开文件失败!", and the existing missing-path case should keep its message.